When the user returns to the window, the app rescans installed bundles synchronously on the GUI thread. Since that scan reads every bundle's property list, the window can stall. The same blocking scan runs when an installation finishes. Several quick activations can also start redundant scans. The registry is created lazily as a hidden child of the store and has this activation hook attached on the side. Rescans on return should run off the GUI thread, be coalesced, and belong to the shared workflow registry.

Right now ActionButton::registryFor finds or creates the registry through InstallWorkflowRegistry::of, which searches the store's direct children. The first time, it connects applicationStateChanged to a lambda that calls store.detector().scanInstalledApps() inline and sets the map only if it differs. InstallWorkflow::finishInstallation scans inline as well. Every scan walks the bundles and reads their plists on the GUI thread, and each activation starts one, even when the previous scan ended a moment ago.

I'll remove of() and the property-flag wiring. The context already carries the registry (context.workflows), so the button uses that one. I'll give the registry rescanInstalled(). It runs the scan on the pool with QtConcurrent::run. The continuation is tied to `this`, so it runs back on the registry's thread, and it still calls setInstalledAppMap only on a real difference. Requests are dropped while m_rescanning is set, or while the QElapsedTimer started at the last scan's start is younger than m_rescanInterval. That interval defaults to defaultRescanInterval, and setRescanInterval lets tests shorten it. onFailed clears the flag so a failed scan never blocks later ones. Capturing the detector by reference probably assumes the store outlives the scan; I still need to check that. Whoever owns the window now has to connect activation to rescanInstalled(), and that hookup needs a look. finishInstallation moves to the same async pattern and keeps "installing" until the fresh map lands, so the button never flashes the old state.

Tests should pin down several behaviours. A second call during a scan, or within the interval, does nothing. An unchanged map emits no installedAppMapChanged. A changed map emits exactly once. A failure still allows the next rescan.